The video timing controller's register definitions give the detector and generator base addresses and the offsets inside each block. They do not say how far a block reaches, or which control bits select sources. So any code that decodes a block offset or handles all the source-select bits at once must hard-code these values. I want both facts defined once, next to the other VTC constants.

The header today has VTC_DET_BASE at 0x020 and VTC_GEN_BASE at 0x060, and offsets such as VTC_ACTIVE_SIZE and VTC_ENCODING that are relative to either block. It also has the individual source-select control bits, up to VTC_CTL_SRC_INTERLACED at bit 26. Two things are missing: the block span, which is needed to tell whether an address falls in the detector or the generator and to get its offset, and a mask covering every source-select bit, which is needed to clear or copy them together. I add a span of 0x040 and a mask of 0x07FFFF00 for bits 26:8. A single mask is better than OR-ing each named bit at every use site, because that is long and breaks quietly if one bit is forgotten.

The span has to match the bases: detector base plus span equals the generator base, so the blocks meet without overlap. The mask must stay clear of bits 7:0, which are probably the enable and update bits. A test should pin three things: the detector base plus the span equals VTC_GEN_BASE; every in-block offset is below the span; and the mask has every VTC_CTL_SRC_* bit set and nothing outside bits 26:8. The callers in the VTC model or driver still need a look so they switch to these constants.